Getting around the scene is slow and awkward: the only way to move a view is to fly its camera with the keyboard, and once you lose sight of the world it is hard to find again. I want mouse navigation in every view, the perspective one and the fixed orthographic ones alike. A middle-button drag should orbit the camera about whatever point is drawn under the cursor. The wheel should fly a notch in or out. Pressing 'a' should bring the whole world into the view under the cursor. The button bar must keep its own clicks.

Today the control code steers cameras only from the keyboard. steerFromKeyboard translates and rotates the hovered camera, and for an orthographic view it turns forward motion into a zoom. It bounds the half-width with a local std::clamp between kMinOrthoHalfWidth and kMaxOrthoHalfWidth. onMouseButton knows only the left button, which grabs the nearest particle, and the right, which pins or frees it. The wheel arrives from GLUT as buttons 3 and 4. These probably run through the same path as a real press, updating the mouse state and rebuilding the view list for nothing.

The camera arithmetic belongs in a shared camera-move module: orbiting about a pivot, stepping for a wheel notch, fitting a box and bounding the ortho half-width. The control file should only decide when to call it. Moving the clamp into boundedOrthoHalfWidth lets wheel zoom and key zoom share one limit, so neither can push the projection to zero or infinity. The control file then no longer needs <algorithm>.

The hard part of orbiting is the pivot. Picking a particle or intersecting the ground would miss most of what is on screen. What the user means is the surface drawn under the cursor, and the depth buffer already holds it. The press handler cannot read depth reliably, though, so I record the press in window coordinates with y up, mark the pivot unknown, and read it in findOrbitPivot. That runs in drawSequence right after renderViews and before the button bar draws, so the bar cannot cover the depth. Until the pivot is known, motion is ignored rather than turning about a guess. Over the sky, where depth is 1, I place the pivot a fixed 100 units out. For an orthographic camera that means along the view axis from the near-plane point. For a perspective camera it means along the ray from the eye. If the view's camera has been swapped before that frame, findOrbitPivot returns without setting a pivot, so motion keeps being ignored until the button is released.

Motion feeds pixel deltas, in GLUT's own y, into orbitCamera at 0.4 degrees a pixel. The yaw sign is negated so that dragging right or up turns the world with the cursor, like grabbing it. Motion orbits only while the middle button bit is set in input.mouseButtons. Releasing the middle button clears the orbit, and resetControl clears it too, so tests start clean.

For the wheel I act on the press and ignore the release, and I return early before the ordinary button handling. The button bar gets the first chance at a notch. Otherwise the notch goes to the viewport under the cursor. I avoid hoverViewport there because the wheel can arrive without motion. One notch flies as far as a key held for ten frames at the current translation speed, so the wheel tracks the speed keys. The 'a' key calls frameWorld on the hovered view, which fits scene.worldBox() to that camera at the viewport's aspect. It sits after the camera check in steerFromKeyboard.

The tests should pin the geometry, not the GLUT plumbing. For a pixel in each fixed orthographic view and two in the perspective view, orbiting must keep the pivot at the same fraction of the viewport, within a small tolerance. It must also keep the camera's distance to the pivot unchanged while actually moving the camera. For framing, every corner of an off-origin box must land inside each view after frameBox. The box should fill a fixed view along one axis, and the perspective view should only back away.